The test where a receipt the printer never got is queued again and printed in full once is flaky. It waits for the job rows to reach zero and then checks counter 1001 right away. The counter can still be stale at that moment. The test should wait for the booking itself, so it stops failing on timing.

Right now the test waits up to 20s for `p.JobRows() == 0`, then immediately expects `p.Counter(1001)` to equal -99. The ordering in the program doesn't support that. The job rows are removed before the receipt prints, and the booking onto the counter happens only after the printer confirms. So the rows can hit zero while the counter still holds its old value, and the check fails depending on timing. Lengthening the wait on JobRows wouldn't fix it, because that condition is satisfied too early regardless of how long I wait.

The fix is to make the counter the thing I wait on. I'll use `ProgramRun::WaitFor` on `p.Counter(1001) == Value{std::int64_t{-99}}` with the same 20s. It becomes EXPECT_TRUE, and on failure it prints the actual counter through `testing::PrintToString` along with stderr, so a failure shows what value was reached. Once the booking is seen, JobRows should already be 0 because the rows go first, so a plain EXPECT_EQ(p.JobRows(), 0u) afterwards still pins that down. The checks on frame bodies (one "trinit", five "trline") stay as they are.